A preprocessor or postprocessor declaration whose "Command" is an empty string is accepted today. It is then treated as a TCP processor on a port nobody declared, so it loads and counts as initialized, yet every request to it fails. Such an entry should be rejected like other invalid declarations, with a clear warning that names it, so a misconfiguration shows up at load time rather than at request time.

Right now readCommonFields takes the port when one is given and otherwise copies any string "Command" into the record, including an empty one. The declaration test even records this: emptyCommand ends up among the processors, the log reports four initialized, and its sendMessage returns false. My reading is that an empty Command makes the process setup fall back to the TCP path with no port set, probably port 0, which is why it loads and never works. I want the check where the command string is read, next to the other per-entry checks. There it can log "Warning: Skipping <kind> <name>. 'Command' must not be empty." and return false, so the entry is dropped in the same way as bad ports and duplicate names. Catching it later, at process creation, would also keep the entry out of the map. Because the check lives in the shared field reader, postprocessor declarations get it as well.

The declaration test then has to change. It should expect that warning in the log, expect "Initialized 3 external preprocessors" with processors.size() equal to 3, and expect that the map does not contain emptyCommand. The old sendMessage check goes away. The tcp and missingProgram checks keep their current expectations.